The printed text page comes out wrong. It sits at fixed pixel positions (100, 300, 500, 900, 1100) whatever the printer's resolution or page size. On a high-resolution printer everything huddles in the top corner. On a small page, a long title or info text runs off the right edge and is cut, and a multi-line info can spill past the bottom. The text page should keep the same lines in the same order with the same relative spacing. It should stay inside the printable area with a modest margin, wrap long lines, and carry over to a further page when it does not fit.

Right now textPage sets an 18-point font and draws each piece with drawText into a huge rectangle at fixed coordinates: x 100, and y 100, 300, 500, 900 and 1100. It passes Qt::TextDontClip, so nothing limits where the text goes. Those numbers are in device pixels. How far down the page they land, and how far apart, depends entirely on the printer's DPI. The font is sized in points, though, so the ratio between text height and gaps changes from one printer to the next. Nothing wraps, so a long title or info string simply leaves the page. Nothing checks the bottom edge either.

I want to lay the page out in the units the font itself gives. I take a QFontMetricsF on the painter's device and use lineSpacing as the vertical step. The original positions become gaps: 200 pixels between the first three items, 400 before the title, 200 before the info. I read those as one blank line, one blank line, three blank lines, one blank line. That keeps the proportions without depending on resolution.

For the area I use the painter's viewport size as the printable rectangle, with a margin of a third of an inch from logicalDpiX. I cap the margin at a tenth of the width so a tiny page still leaves usable room, and I clamp the width to at least 1.0. I considered giving drawText a bounded rectangle and letting Qt wrap. But then I could not break between pages or count the lines, so I use QTextLayout. It has WrapAtWordBoundaryOrAnywhere, which breaks at a blank where there is one and otherwise mid-word, so an unbroken path or URL still fits. Each QTextLine is drawn at (left, y - l.y()), so I position it myself at my own running y. I step by lineSpacing rather than the layout's own line heights, so all lines stay evenly spaced.

Page breaks need the printer, so textPage now takes the QPrinter as well as the painter. Both call sites in print have to pass it. Before each line, if it would cross the bottom margin, I call printer.newPage() and reset y to the top margin. I do this only when y is already below the top. Otherwise a page too short for even one line would start a new page before every line, the first page left blank. The existing newPage() before the window page still follows, so the picture begins on a fresh page after however many text pages there are.

Edge cases come next. Title and info can contain newlines, so I split on '\n' and lay out each piece separately. An empty string still produces one layout line. That line advances y by one line like any other, so a blank line in the text keeps its space. The "Dorvandel" line with its leading spaces is kept as is. Wrapping at word boundaries may treat that indentation as breakable, but at that length it fits on one line anyway.

A test should print to a PDF or image-backed QPrinter at two different resolutions. It should check that the text lands in the same relative place and that no glyph falls outside the printable rectangle. A very long unbroken info string should wrap instead of being cut. An info with many lines should produce more than one text page before the window page.